The response writer's header mixes in things that are not about buffering a response: the status reason phrases and the rules for how much room a reset keeps. Reset also takes two bare arguments, a bool and an unsigned, that are easy to swap at call sites. Pull these apart so the writer's interface is clearer.

Today this header declares statusText next to the date helpers. The source file holds the whole reason-phrase switch, plus two empty() overloads in an anonymous namespace. Those overloads keep up to 4096 bytes of string and 16 pieces of vector when a writer resets. reset(bool head, unsigned version) then copies both values into head_ and version_. Nothing about the phrases or the kept-room policy is specific to BufferedResponseWriter. The parameter pair is also fragile, because reset(true, 10) and reset(10, true) both compile through implicit conversions.

I will move statusText into status_text.hpp and the kept-room helpers into kept_room.hpp as emptyKeepingRoom, both included by the source. reset will then take a small Answering struct with head defaulting to false and version to 11. The constructor stays as it is for now. The file's overview comment must drop statusText. Every caller of reset and statusText, probably in the connection code, needs a look. Tests should pin down that reset still clears state and keeps small capacity while releasing large capacity, and that every phrase is unchanged, including the empty one for unknown codes.